The row helpers today cover only the grey formula, with an AVX2 path. The background remover and other whole-page passes still apply 256-entry byte tables one byte at a time. The remover also moves colour bytes by their grey level's change with its own local code. Those full-page table passes should run as fast as the processor allows, including AVX-512 where present. Every path must still give exactly the bytes of the plain per-pixel formula. Tests must also be able to force each loop, including the AVX2 one on AVX-512 machines.

Right now the header offers only GreyRow. The RowKernel choice is kFastest (AVX2 if the processor has it) or kBaseline. The background remover's GreyShift builds its own rise/fall tables as 32-bit words, each part spread over three bytes. It relies on a little-endian static_assert and its own SSE2 code. A plain table lookup over a row has no shared helper at all. I want a shared row-wide table lookup, out[i] = table[in[i]], that allows in and out to be the same bytes, plus a shared grey-shift routine. Both should get vector loops. A 256-byte table fits a byte permute under AVX-512 VBMI, so the lookup gains the most there.

That gives three loop levels. I'm adding kAvx2 between kFastest and kBaseline so a machine with AVX-512 can still exercise the AVX2 loop in tests. Without it, that loop would never be checked on such a machine. For the shift, the remover's idea is sound: d = new − old splits into a rise and a fall, and one of them is always 0. So I'm keeping it, with each level's two parts stored as bytes in a small struct. The tables come from newLevel[v], so the remover just hands over its composed lut. Clamping becomes a saturating add followed by a saturating subtract. The plain tail still uses ClampByte so it matches exactly. The remover then drops its endian assert and intrinsics and calls the shared code.

Tests should run every kernel over widths 0 through 70 and widths around 128, 192 and 256 to cover the vector blocks and their tails. They need several kinds of table: identity, constant, reversed, random, and the remover's pivot shape. They must check lookups done in place and confirm guard bytes on either side of the row stay untouched. Shifted pixels must equal the clamped per-pixel formula.